Lines that nest many conditions (.if … .if … .if …) followed by a long tail of text currently cost work and memory in proportion to the line's length at every nesting level. Each level's line source takes the whole plain rest of the line at once, and handing the rest on copies it again. The same happens when the rest starts inside text that came from a string. A crafted line can therefore take quadratic time and memory while staying under the expansion limit. Nesting on one line should cost roughly linear work, and any copying that remains should count against the expansion limit so that input stops there.

When LineSource::more() meets plain text, it searches with memchr from raw_pos_ to the end of raw_ for the escape character. If escapes are off, or there is no escape, it appends everything up to raw_.size() to buf_. A parser such as evaluate_expression usually needs only the few bytes of a condition and then stops. Then rest_from(i) returns a fresh std::string with the rest of the line, which becomes the raw line of the next source. With conditions nested on one line, each level copies the long tail once in more() and once more in rest_from. That is the quadratic cost.

I plan to fix both copies at the source rather than add a cache or have callers guess how far to read. In more(), I'll cap each literal step at a fixed piece, LITERAL_PIECE (256 bytes). memchr then searches only that piece, and when it finds no escape the end becomes raw_pos_ + piece. A parser that stops early has buffered at most one extra piece. Callers that want more simply call more() again; the segments already record each literal run, so splitting a run across several segments should be harmless. rest_from becomes a std::string_view. For the plain case, for a literal segment, and past the buffer, it returns a slice of raw_ and copies nothing.

One case still has to build text: when i falls inside what an escape produced. Then the interpolated part plus the raw rest after it must form a new line, which goes into a caller-supplied storage string. Strings nested this way could still copy a long tail at each level, so I'll charge the tail through charge_text, not charge. On its own, charge refuses after any stop, but the line that triggered a stop still has to be read. Past the limit, rest_from returns an empty view.

Every caller of rest_from needs an update. Each one has to own a storage string that outlives the view, must not keep a view of raw_ beyond the source's life, and should treat an empty result as "stop". A test should check that a deep chain of .if on one line with a long tail is read correctly. It should also check that a rest starting inside an interpolated string still yields the interpolated text followed by the raw rest. Another test should build such a line through strings and pin that it stops with the expansion-limit message rather than growing without bound. A last check should confirm that lines longer than one piece, with and without escapes, give the same output as before.